On Linux desktops whose panels speak the StatusNotifier protocol, the tray icon acts like a plain legacy icon. Panels cannot tell the agent's several icons apart, and the tip has no title line. A middle click does nothing. An alarm is shown only as blinking frames, not in the panel's own attention state. The agent also cannot learn whether any tray shows its icon at all. Panels should get all of this.

The abstract tray interface offers only an icon, a tooltip, a menu, visibility and balloon messages. The signals are plain clicks, a double click, hover, a context request and a message click. So a backend that talks to a StatusNotifier host has nowhere to take a stable item id or a changing title. It cannot report a secondary activation or offer a native attention state. It also cannot say whether a tray is present. I add all of these as virtual methods with harmless defaults, not as pure virtuals, so the existing Qt backend and other backends keep compiling and act as before. The defaults are: no attention state, always shown, always settled. The Qt backend only needs to map MiddleClick to the new secondaryClicked signal.

Attention is the subtle case. A host with its own attention state shows one picture and needs no frames. A legacy tray still needs every frame through setIcon(). That is why showsAttention() is separate from setAttention(). The tooltip convention of title on the first line and body after it goes into a comment, not a new method. The tray can come, go or change kind at runtime, and isShown() means nothing before the first probe. So I add hostChanged() and isSettled(). When hostChanged() fires, the icon class re-pushes the current frame if frames now go to the host. Tests should use a fake backend that emits hostChanged. They should check that attention turns on only while the attention list cycles, and that frames go to the host unless attention is on and the host has an attention state.